A serial device that floods the line, such as a faulty reader or one set to the wrong baud rate, currently makes the port's receive buffer grow without limit. Genuine gate bytes then sit behind the flood and are read late or never. The amount that can queue should be capped. When the cap is reached, the oldest bytes should be discarded so that reads always return the newest data. Each flood should be noted once in the trace, without a line per read.

Today GuardedSerialPort's constructor only wires up error handling. QSerialPort keeps its default read buffer size, which is unbounded, so whatever the driver delivers piles up. read() pulls what has arrived and reads from the front of that pile. If a device floods, memory grows and every byte read is an old one. I want to bound the buffer with setReadBufferSize and a class constant, MaxBufferedBytes, set to 64 KiB. That is over a minute of data at 9600 baud, so normal traffic never reaches it.

A bounded buffer alone does not help: once it is full, the driver holds the newer bytes while we keep reading the stale ones. So before reading, I check whether bytesAvailable() has reached the cap. If it has, I skip everything buffered, which is the oldest data, and call pullArrived to refill from the driver. A flood that never ends could keep the buffer full forever and stall the tick, so this loop runs for at most four rounds. Each round drops at most one buffer. The loop also checks isOpen() each round, because the port can close underneath it.

For the trace, I use a flooded flag and a lastDropAt time from tickCount(). The first drop logs one line with the port name and the cap. A flood ends after a full second with no drops, and after that the next flood logs again. The comparison uses unsigned subtraction, so it still works when the tick count wraps. Tests should check three things: a full buffer leads to the newest bytes being read, normal traffic under the cap is untouched, and a long flood produces a single trace line.